The concentrator emulator cannot report which serial settings the board used when it opened the line. A pseudo-terminal carries bytes at any speed, so a board that opens the port wrongly still passes every test. I want an emulator command that reports those settings, so that a test can catch a port the real concentrator would never answer.

Today ConcentratorEmulator::command answers "stats" with the stats line and otherwise handles commands like "set". Nothing exposes how the board configured the line. The pty slave fd that the emulator holds is the same terminal the board opened, so tcgetattr on it shows the speed, stop bits and flow control the board set. I'll give EmulatorLine a virtual settings() that returns an empty string by default, because on a real serial device those settings are the emulator's own. PtyLine overrides it with a "9600 8N1 flow=none" style description. command() answers "line" with "line " plus that text, or with an error when the text is empty. A null link also has to produce that error.

Linux's pty driver forces 8 data bits and no parity, so those two always read 8N. The help text and the test comment must say so instead of pretending to check them. The test helper's reply matcher must also accept a "line " prefix the way it already accepts "stats ". The end-to-end test should assert exactly "line 9600 8N1 flow=none" after startAndOpen.